The "How we dream" section needs its two logo rows defined once in the library. Right now the second row's settings exist only inside a test, and the first row has no definition at all. That lets the rendered show and the tests drift apart. Both rows should come from one shared definition, and that definition should be exported.

Today the masking plate for the window at beat 264 is built field by field inside the DimAroundLogoPlate test. Its settings are fit, tint 0.85, dim 0, glow 0.1, window length 11, fade 4 and mask strength 1. Its window array lives in the test file too. Nothing in the library says what the section actually draws. I want one exported array of two plates, declared extern in the header and defined in this file. Both plates share a single constexpr builder, so the two rows differ only in their windows and mask strength. The first row gets no windows and a mask strength of 0.9. The second row gets the 264 window and a mask strength of 1.0. Because the array is const data and not a function, callers get stable references, and the build stays compile-time.

The test then drops its local window array and reads the second plate directly. It should check fit, the window count and that slot is 1, which is probably the builder's default. It should also call drawLogoPlate before dimming, the way the real render does. A new test should pin down the first row: with an empty window list, across beats 224 to 296, drawing and dimming leave the canvas's starting colour untouched.